Users can store a folder for the external XQuery processors in the settings, but that folder is never actually searched. A processor that sits only there and is not on the system PATH cannot be launched, so queries fail. Starting the main window should pick up the stored folder so the processor is found there. A regression test should cover both the case with no folder stored and the case with one.

Today the main window probably reads the "extProcPath" setting only to fill the dialog field. The external query executor resolves the program named in its command template (the command is set through setXmlCommand with %1 %2 %3 placeholders) against the system PATH alone. So a folder the user chose has no effect on where the executable is looked up. My plan is to give ExternalQueryExecutor a search path through setSearchPath and have MainWindow hand it the stored folder when it is constructed. The executor would then check that folder before falling back to the normal PATH lookup. Putting the folder into the process environment is the other option, but it would leak into everything else, and an explicit static setter matches the existing setXmlCommand style.

Edge cases: the setting is stored with native separators, so it has to be converted back before it is used. When no folder is stored, the search path must be cleared rather than left over from a previous window. The test writes a small shell script, fakexq, into a "procs" subfolder and makes it executable. It checks that executeQuery fails with no folder stored. It then stores the folder, builds a new MainWindow, and expects the run to succeed and the output file to exist. Afterwards it resets the search path so later tests are not affected.